Saving an ID3v2 tag rewrites far more than the user changed. Every save rebuilds the frame list: the edited fields come first and the carried frames follow. A comment loses its language and description, a track loses its total, and 2.4 dates lose their day. A 2.2 tag loses all of its frames. Large old tags are shrunk, so the whole file is rewritten. Read-only files lose their mark. Even a save with no edits rewrites the tag. A save should change only the frames the user actually edited and leave everything else, including the file's layout, as it was.

Today a save builds a fresh 2.3 tag. The old tests show the frames the fields write coming first, in slot order: TIT2, TALB, TYER, COMM and so on. Whatever frames survive are appended after them. TIT1 and TOAL are read into Title and Album, written again as TIT2 and TALB, and also kept under their own ids. TDRC is turned into TYER and dropped. A replaced comment goes to the front with language "eng" and an empty description. A 2.2 tag keeps nothing beyond the fields. The size rule is a flat minimum of 4096, and any old tag above that is thrown away, so a tag with large art forces the whole file to be rewritten. After a save the read-only attribute is cleared. The cause is that the writer treats the fields as the tag, not as edits applied to the existing tag.

The behaviour I want is a save that applies edits. A field that nobody set, or that was set to the value it already holds, leaves its source frame alone. SetTitle("Grp") over a TIT1 of "Grp", or SetAlbum(" OA ") over a TOAL of "OA", counts as no change, so NeedsSave stays false. Saving such a tag reproduces the file byte for byte, and so does saving a fresh ID3v2Tag that was never loaded onto a tagged file. A changed field replaces its frame in place. A comment keeps its language and description, WXXX keeps its description, and TRCK keeps its "/12" total. A cleared track drops the whole frame. I could have patched each lossy case separately in the rebuild, but ordering and byte identity would still break. Editing in place is the only approach that gives both.

Version conversion has to follow the same rule. A 2.4 TDRC becomes TYER plus TDAT at the position where TDRC stood. 2.2 frames are converted to their 2.3 ids. PIC becomes APIC with a real MIME type, so "JPG" becomes "image/jpeg". A frame with no 2.3 counterpart, such as the encrypted CRM, is dropped. Frames that cannot be carried are counted, and the tag reports the count through DroppedFrames so callers can see the loss. In a 2.4 tag, a compressed frame that does not inflate is dropped along with the encrypted one. In a 2.3 tag, such a frame is kept byte for byte.

The padding rule changes as well. An old tag that has room is always reused, whatever its size, including one of 200000 bytes. A tag that has to be rebuilt gets 4096 bytes of padding, or an eighth of its size when that is more, capped at 65536. That matches the expected cases: 100000 gets 12500 and a megabyte gets 65536. The read-only attribute must be put back after writing. The test then clears it so the scratch directory can be cleaned.

On the test side, Frame, WrittenTag, Parse23 and Tail move out of this file. The new save test file uses them too, so they probably belong in the shared test support header. The expectations change accordingly. For the comment-replacement cases, I now build the expected bytes by splicing a replacement COMM into the old frame run at the old offset. That replacement keeps the description unless the old frame was UTF-16, and then I compare that span of the file directly.

The edge cases I need to pin down are these. An old tag exactly the frames' size is reused, and one byte short means a rebuild. A UTF-16 comment description is written in ISO-8859-1 when the new text is ISO-8859-1. Reading the comment must inflate a compressed frame in full rather than only its first bytes. Re-loading after a 2.2 conversion must still give back the title, the artist and the long comment text.